When a deck opens, WebKit starts showing the page as soon as the main resource's response is allowed, while the deck file is still streaming in from disk through the deck scheme. For a deck of hundreds of megabytes, the page can therefore be on screen, and acting on it, before the deck is complete. The page should only be shown once the whole deck has reached it. Closing a deck window at any point while its deck streams must also work: it must neither hang nor leave the next deck window broken or incomplete.

Today `finish_scheme_request` wraps the deck's `FileBody` in a file-backed input stream and hands it to WebKit with the known length. The stream reports nothing back when the reader is done. In `decide_policy`, a response decision that passes `allowed` simply returns FALSE, so WebKit handles it at once and displays the main resource as soon as its response arrives. Nothing ties "shown" to "fully delivered", and that is the gap.

I want a small per-view object that knows whether a deck body is still streaming and can hold the main-frame response decision until that stream has ended. I'll keep it on the web view with `g_object_set_data_full` so it lives and dies with the view, and create it lazily the first time it is needed. When a body starts, the gate hands back a callback. The stream calls it once, when its reader gets the end, an error, or a close. In `decide_policy` I only hold the main-frame response when WebKit supports its MIME type, because that is the case WebKit would display at once. Downloads and subframes keep WebKit's own handling. The held decision is a ref'd `WebKitPolicyDecision` that is later either used or ignored. Probably the gate says "ignore" when the stream ended without the whole body or the hold is dropped. I still need to check how `hold` decides and what it returns when no body is in flight.

The stream side needs care. `on_end` must fire exactly once, so I store it as an owned pointer and swap it out when it is called. The async path runs the real read on a worker thread, so I split the body into a `read_some` helper. The end is reported from `read_finish`, on the reader's thread, not from the worker. Finalize must not call the callback, because with the last reference the view and its gate may already be gone. It only frees it. A close before the end has to count as the end too, so a window closed mid-stream releases the gate.

For tests, the file-stream test should check that the callback fires exactly once, only after the last byte has been read. That must hold both blocking and async, and across the existing truncated, grown and deleted file cases. Dropping the stream afterwards must not fire it again. A second test should check that giving up early, by closing or by erroring, also reports once. At the window level, I want to close a deck window with a large deck at several moments: before the page asks for the deck, while the response is held, and while the body streams. Each window must actually go away, and a following small deck must then open and show its full body text.